The end-to-end test fixture (the `CloudFixture` behind the QML `Cloud` singleton) and several nearby test and cloud sources do not match the layout the project's formatter produces. There is a stray double blank line, a one-line constructor with its initializer inline, and long brace-initializer lists wrapped by hand. Every formatter run therefore churns these files and buries real edits in noise. I want them to match the formatter exactly, with no change in behaviour.

Right now `CloudFixture` sits after two blank lines following `Core`. Its constructor is written as one line with `: m_core(core)` inline. The theme document passed to `setDocument` spreads its field pairs across three hand-wrapped lines. The formatter, as it is probably configured for this project, wants something else: initializers broken onto their own line before an empty body, brace-init lists kept on a single line instead of aligned continuations, and no doubled blank lines. The same mismatches appear in the `Value` constructors, the `summary` helper, the local database tests and the backend test helpers like `addTheme` and `albumFields`. So the cause is the files drifting from the formatter, not any one edit.

I could rewrap only the fixture by hand, but that leaves the rest out of step and the next formatter run would touch them anyway. The better route is to run the formatter over all the affected sources at once and accept its output, even where it looks odd. The `Kind` enum splits one value per line, and adjacent string literals like the `"\x01\x01\x04" "deep"` head split across lines. Concatenated literals keep the same bytes and length argument, so the stored-form test data is unchanged.

Nothing semantic changes. The field names, values, `qint64(1)` order and `ServerTimestamp` in the theme document stay identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run over these files should report nothing to reformat.